The shared setup for the main-window tests is too rigid. Creating a test run immediately builds the window and shows it on screen. The only way to prepare the program folder beforehand is to hand over the text of the settings file. As a result, a test cannot put other files into the folder before the window starts, cannot inspect or change things before the window is shown, and cannot easily reach the field-mapping grid on the "Artikel" tab, the field list, or menu entries.

The shared setup should let each test do three things:
- prepare the folder freely;
- decide when the window is built and when it is shown;
- act on the grid, the field list and the menu the way a user does.

Right now `Run` does everything in its constructor. It writes the given text as the settings file if the text is not empty. It wires counting transfers into `MainServices`, creates `Main` over the temporary folder, shows it, and waits with `QVERIFY(QTest::qWaitForWindowExposed(...))`. A test that wants anything else in the program folder is too late once the object exists, because `Main` has already read the folder. There is also a problem with `QVERIFY` in a constructor. It only returns early from the constructor, so probably the test carries on with a half-ready object instead of stopping cleanly.

I will split construction from starting. The constructor will do nothing beyond initialising members. A `Start()` member will build the services and the window but not show it. Tests write whatever they need first, using a small `WriteFile` helper that mirrors `ReadFile`, and then call `Start()`. Showing becomes the test's own step. I considered keeping a constructor argument for settings text plus a flag for showing. That only grows the list of special cases, while an explicit order of steps covers settings, extra files and unshown windows alike.

Moving the wait out also moves `QVERIFY` into ordinary member functions. `ClickCell` shows the window and switches `SSTab1` and `SSTab2` to index 1. It then waits for exposure, scrolls the grid to the cell and clicks its centre in the viewport. Scrolling first matters because a row below the visible area has a rectangle outside the viewport, and the click would miss. Mapping rows count from one, so `Cell` and `ClickCell` subtract one to get the table row. `SelectField` uses `QCOMPARE` on the number of exact matches in `List1_0` to make sure the name picks exactly one field before making it current. Smaller helpers complete the set. `Text1` finds a `Text1_n` edit, `Grid` finds `MSHFlexGrid1_0`, `Shown` returns the journal's entries, and `MenuEntry` finds an action by object name. I also split the transfer wait out of `Transfer` into `WaitForTransferEnd`, so a test that starts a transfer another way, for example from a menu entry, can still wait for `Command3` to be enabled and `Abbrechen` to be disabled.

`duringTransfer` currently defaults to a generic lambda turned into a `std::function`. I will leave it empty and have the counting transfer call it only when it is set. That keeps the default obvious and lets a test clear it again. The three run counters get one declaration each, and `ReadFile` gets an explicit early return for a missing file; its behaviour stays the same. The header uses `std::filesystem`, `std::unique_ptr` and `TransferContext` itself, so I include `<filesystem>`, `<memory>` and `common/transfer_context.h` rather than relying on what other headers happen to pull in.

Every existing test that constructs `Run` now has to call `run.Start()` and, where it needs a visible window, `run.window->show()`. The about-box and folder-dialog tests need exactly that. Any test that passed settings text to the constructor must write the file with `WriteFile(run.SettingsFile(), ...)` before `Start()`. I still need to go through the remaining window tests for these call sites.

The helpers themselves should be pinned down by the tests that use them. A test should write a settings file before starting and check that the window reflects it. It should click a mapping cell after selecting a field and compare `Cell` for that row. It should also check that a row far down the grid is still hit after scrolling. The existing transfer tests should keep passing with an unset `duringTransfer`, which shows that the empty default is handled.